Opening the dictionary from the phone can lose the user's words. It replaces unsaved edits without asking first. When no phone is connected, it silently marks the table as unmodified even though nothing was read. When the user declines a phone file whose size differs from the expected one, the words on screen may already be disturbed. Opening from the phone should ask before dropping unsaved work. It should say plainly when the phone cannot be read. It should leave the words and the modified mark untouched whenever nothing is loaded. After a successful load, the document should carry the phone's name.

Today `OpenFromPhone` returns nothing, and it never asks before replacing a modified table. If the status update fails or there is no link, it sets `editor.table.modified = false` and returns. Nothing was read, yet the user's unsaved work now looks saved, and closing the window would lose it without a question. The read itself goes straight into `editor.table` inside an `UpdateScope`. When `ReadDictionaryFile` gives up, for example because the user says No to a size mismatch, whatever it already did to the live table stays, and the modified flag is cleared again.

The remedy is to treat every failed path as "nothing happened". First, confirm with message 26 when the table is modified, the same question New and Open already ask. Second, report the missing phone with a message rather than clearing the flag. Third, read into a separate `DictionaryTable` and swap it in only when the read succeeds. I could keep reading into the live table and try to undo on failure, but reading aside is simpler and cannot leave a half-filled table behind. Returning `bool` lets callers and tests tell a real load from a refusal. On success the table is unmodified and `editor.documentName` becomes the phone's document name, so the title reflects where the words came from. The file-open path in the commands is moving to the same rule, so the two should behave alike.

The tests need to pin several cases, most checking that "mine" is still the only word.
- A No to the discard question leaves the words.
- A Yes with no phone returns false, shows only the not-ready message and keeps `modified` true.
- A phone that refuses shows the read-failed message and keeps everything.
- A `UsersDictionarySize` of 6000, so the file's size differs, answered with Yes then No, keeps the words and the modified mark.
- With 5100, the load succeeds: "alpha" and "beta" arrive, the download file equals `phone.stored`, the flag is cleared, the document name is set, and `dialogs.atRest()` confirms no question went unanswered.

On the saving side, I also want to pin down that `SaveToPhone` with a null link returns `NoPhone` and shows M27. It must add no statistic entry and must leave `modified` true, so that a missing phone never counts as saved or counted. That already fits the refused-upload case that precedes it, and the test should keep it that way.